The foundation settings layer hard-codes every key the app uses: the social-kit ids and secrets, the article and share hosts, the network status override, with their built-in values and which ones are secret. Foundation should not know about the app's concerns. Each layer should declare the keys it reads, together with each key's built-in value and whether it is secret. Separately, the server address and the network-status override in the settings never reach the reachability monitor at launch, so the override has no effect. After launch, the monitor should reflect both settings.

In the startup tests, keys are plain `const char*` constants on `foundation::Settings`, such as `kQQAppId`, `kWeChatAppId` and `kShareAppKey`. The foundation source keeps one `defaults()` map that pairs each of those names with its built-in value. Whether a key is a secret is answered by `Settings::isSecret`, and the foundation settings test checks that every secret defaults to empty. So the lowest layer carries a full inventory of the app's social, OAuth, HTTP-timeout and network keys. Any new app setting means editing foundation.

I want a key to be a small constexpr value, `foundation::SettingKey`, holding its name, its built-in value and a secret flag. Each layer then declares its own keys next to the code that reads them. The shared ones, the server base URL and the share app key, go in the frame layer. The social and network keys go in the app layer. I considered keeping a central map and having each layer register entries into it at startup. That brings back an ordering question: a value could be read before the layer that registers its key has run. A key that carries its own default needs no registration, and `Settings` can still answer `value("no such key")` with an empty string.

That choice changes what the tests can own. The check that secrets have no built-in value cannot stay in foundation, because foundation no longer knows which keys are secret. It moves into the app tests. There it iterates over the frame share key and the app's WeChat, QQ and Weibo secrets, expects `secret` to be set and `defaultValue` to be empty, and checks that `kServerBaseURL` is not a secret. In the test that proves no secret is ever logged, the `Secret` struct's key becomes a `SettingKey`. The app-level tests switch to the new key names, and the `set` calls take key objects instead of strings.

The foundation tests now pin down the semantics that a key-with-default introduces. A key shows its built-in value until it is set, and `find` does not treat that built-in value as a set one. An empty string that is explicitly set counts as a value. `reset` brings the built-in value back. Because the delegate reads through a snapshot, I also want a test where one thread sets a value while another reads it, to show that a reader never sees a half-written string and that a snapshot keeps the value it had when it was taken.

For the network part, `didFinishLaunching` gets a step early on, before the window is built, that reads a snapshot of the settings. It hands the server base URL to `ReachabilityMonitor` and converts the network-status text into a configured status. An empty status must mean "no override". In that case the monitor decides from the server address, and a server on this machine counts as reachable by Wi-Fi whatever the links report. The text-to-status mapping probably needs a look to confirm that unknown text also falls back to no override.

The new startup test sets the status to "offline", launches, and expects `NotReachable`. It then sets it back to empty, launches again, and expects `ReachableViaWiFi`. This pins both the override path and the fallback, and shows that the configuration is re-applied on every launch rather than kept from the previous one. `registerSocialKit` switches to a snapshot as well, so it reads consistent values. The other callers of the old `Settings` constants still need a look to move them to the key objects.